For an installed game, the player's files (save folder, score.zev, progress.dat, screenshots) are found only because setup changes the working directory into the player's data folder. That silently changes where every relative path points, for the whole game. The player's files should be named explicitly from their own folder, and the working directory should be left alone. A portable copy should keep working from the working directory.

Right now InitBeforeVideo calls MakeSaveDirectory with no argument, which makes "save" relative to the working directory. It then loads "score.zev" and progressFileName, both also relative. The installed layout works only because EnterPlayerDataDir calls chdir into $XDG_DATA_HOME/kravelon/. I'm replacing that chdir with a playerDir that GamePlayerDir returns. It is "" for a portable copy, else an absolute path ending in '/'. Startup then has to build every player path from it. Prefixing at each call site would scatter string joins everywhere. So I name all the files once, early, through NamePlayerFiles, and share the results as scoreFilePath and progressFilePath. The high-score screen and SaveProgressIf use those too. The two copies of the screenshot helper collapse into TakeNumberedScreenshot, which presumably writes into the player's folder.

The edge case is length. The player folder can approach GAME_DIR_MAX, so naming can overflow. I'd rather fail startup with one "path too long" line on stderr than quietly truncate and write somewhere else. MakeSaveDirectory now takes the folder and skips mkdir when snprintf doesn't fit. Its test passes "" and should still find "save" in the working directory after two calls.